The learning-record fuzz target keeps its record file in an ordinary temporary directory. Each run rewrites that file, and the rewrite syncs it to disk, so fuzzing runs slowly and wears the disk. Where a memory-backed location is available, the file should live there.

Right now the fuzz target makes one static QTemporaryDir with the default location. Every input writes RECORD1.CSV into it, reads it, and then appends or rewrites it. The rewrite syncs its file, so on a normal disk each iteration probably pays for a real flush. That cost sits on the fuzzer's hot path. The file's contents don't matter after a run, so there is nothing to gain by keeping it on durable storage.

The simplest fix is to choose where the temporary directory goes rather than touch the record code. If /dev/shm exists, I give QTemporaryDir a template under it, something like talorix-record-XXXXXX. If it doesn't exist, I pass an empty QString so Qt falls back to its usual temp location, and the target still works on systems without /dev/shm. That check needs QDir, which means one more include. The record reading and writing under test stay the same, and so does the file name inside the directory. I'm adding a comment so nobody later mistakes the path choice for a special case.